The output box in the main window is a plain QPlainTextEdit. It wraps long lines, pops up Qt's own context menu, and gives the window no way to know when a mouse button is pressed over it. Result text should stay unwrapped, and a right click should bring up the window's own menu of editing and saving commands.

Right now TxtOut is a bare QPlainTextEdit. It uses the default line wrapping and context-menu behaviour, and nothing reports its button presses, so the form cannot attach a TxtOut_MouseDown handler that decides when to show its popup. I am subclassing it in this header next to MultiLineTextBox and ScrollBar. I am not installing an event filter on the window, because the other custom widgets already follow this subclass pattern. In the constructor the subclass turns on NoWrap and sets Qt::PreventContextMenu, so the built-in menu cannot compete with ours. Its MouseDown signal carries the button as 1 left, 2 right, 4 middle, a shift mask of 1 Shift, 2 Ctrl, 4 Alt, and the press position. mousePressEvent emits that signal and then calls the base handler, so cursor placement and selection keep working.

Other buttons report as 0. The window header has to forward-declare OutputBox instead of QPlainTextEdit. The window also gains the popup and editing handlers, which need wiring up. A test should check the button codes, the modifier bits, that text does not wrap, and that Qt's own menu never appears.